The tables that a document view reads still keep some of their shared state in a single place for the whole process. That state is the count of commands that reach tables and the switch that stops tables painting. When more than one reader is open, one reader's tables change what another reader's tables count or whether they paint. Each reader should own this state for its own tables. Every table read through a view should count its commands against that reader and obey that reader's painting switch, so that readers no longer interfere with each other.

Today `TableObjectReader` takes the colour table, an optional cell-editor maker and the text parts. It returns a lambda that builds each `TableObject` from only those three. A view has no way to hand the tables it reads a per-reader home for their shared state. So the command counts and the painting switch probably live in something process-wide, like the other shell state being moved into per-reader objects elsewhere.

I mean to add a `ReaderTables*` as a fourth parameter of `TableObjectReader`. It is captured alongside `text` and passed into the `TableObject` constructor. This follows how `text` already travels: the reader's own objects are threaded through the row-reader factory, not reached from inside `TableObject`. A global that is swapped per reader would be the other way, but it breaks as soon as two readers are live at once. The existing `ATableRowIsAsTallAsItsTable` test builds its view with no reader state, so `TableObject` must keep working with a null pointer. I still need to check what a table does then. Every other caller of `TableObjectReader` and every constructor of `TableObject` needs a look too, so the pointer reaches all of them.

In the test fixture, `viewWithTables` gets an optional `ReaderTables*`, defaulting to null, and passes it through to the reader. The new test loads a page with two table rows around a text row and sends command 4 to each table. It expects `commandCounts[4]` on the one reader to be 2, which shows both tables share that reader's counter.

Painting needs more care. I lay out first and assert that row 0 of the first table has a positive height. Without that, an empty table would paint nothing, and the suppressed case would pass for the wrong reason. With `paintingSuppressed` set, I fill the window white and paint both tables. Every pixel must stay white. Then I clear the switch and paint the first table again. Non-white pixels, its borders, must now appear. This shows the switch itself gates painting, not some quirk of the setup.